The area tool's integral calculator is too strict about how input is typed and too loose about accuracy. It does not take a formula the way students write it, such as 2x or 3sin(x), or with capital letters, in the integrand or in the bounds. The composite function tool should accept the same forms. The integral itself uses a fixed number of Simpson steps. Because of that, a sharply varying or hard integrand can come back as a confident four-decimal number that is wrong. The calculator should read input like the engine does, and it should report a failure unless the integral is computed to a trusted accuracy.

Today SimpsonIntegral::Evaluate passes the raw integrand and bound texts straight to EvaluateBound and Integrate. Each of these first runs a file-local NamesAreDefined. That function walks the lexer tokens and rejects any name read as a value other than pi, e, and x when allowed. Then comes the evaluation. Integrate applies a composite Simpson rule over a fixed kIntervals intervals. It puts each abscissa into the engine's x as a round-tripped number. A failed or non-finite sample clears an ok flag and counts as 0. The sum is scaled by h/3 at the end.

There are two problems. The text is used exactly as typed, so implicit products and upper case probably reach the engine in a form it does not read the way the student meant. The engine already has NormalizeExpression with a ToolNormalizer for this. I'll add a small Normalized helper that calls it with implicit products written out and lower case. I'll apply it to the upper bound, the lower bound and the integrand before anything else looks at them. The name check should then run on normalized text, so that "2pi" is seen as a product and not as an unknown name. The composite evaluator needs the same treatment for its expression and each definition, so both tools read input alike.

The second problem is the fixed-step rule. It gives no error estimate. A narrow peak or fast oscillation between nodes is simply missed, and the result still prints with four decimals. I'll use AdaptiveSimpson from the shared adaptivesimpson header instead. It takes an Integrand callback that fills a value and returns success, and it returns an IntegralEstimate with a value and an outcome. I'll accept the result only when the outcome is IntegralOutcome::Converged and the value is finite. Anything else becomes kFailText, and that is what we want: an honest failure beats a wrong number. The callback keeps the rule that the abscissa goes in as its 15-digit text would. I'm not adding my own finiteness check per sample, so I need to check whether AdaptiveSimpson rejects non-finite samples itself. The final std::isfinite only guards the total. kIntervals may become unused, and the header should be checked for it.

NamesAreDefined is now needed by more than one tool, so I'll move it into the tools namespace next to ToolEngine::EvaluateNumber, with its comment, and call it as tools::NamesAreDefined. That removes this file's need for the lexer and textcase includes. A separate copy in each tool would drift apart.

There are some edge cases. Integrate takes upper before lower, but AdaptiveSimpson is called with lower then upper, so the argument order must be right. When the bounds are reversed, I have to check that AdaptiveSimpson gives the negated area rather than failing. A bound that mentions x must still fail, because x holds a leftover node from the previous run. An integrand with a singularity inside the range, like 1/x across 0, should now fail instead of returning a finite-looking sum. tool_.EvalErrorFlag() is still checked after the integration.

Tests should cover these cases. Integrating 2x from 0 to 1 should give 1.0000, and so should the same input in capitals. "2pi" as a bound should be accepted. An integrand with an undefined name, or a bound using x, should be rejected. A narrow peak should now give its correct area. A non-integrable singularity should give the fail text. The composite tool should accept 3f(x) once it is normalized.